The export test line that checks options are whole tokens and the file name is the last token also passes commas. That ties a parsing check to how commas combines with matrix output. The line should test only tokenization, so its output still matches the a.txt reference.

In OptionsMayBeWrittenEitherWayAndTheLastFormatWins, the line "pw=20 commas matrix ndim=3pw.txt" is run and its file is compared with a.txt. The comment above it says the point is tokenization: ndim=3pw.txt must be read as the file name and not as an ndim option, and pw must not be pulled out of "upwing". Putting commas into that line makes the comparison depend on whether commas changes the matrix output. That is probably no longer a safe assumption, so the file may stop matching a.txt for reasons that have nothing to do with token parsing.

I would rather drop commas from that line than produce a new reference file with commas. The other lines in this test already cover which format wins when options are combined. After the edit, the line still keeps pw=20, the matrix format and the awkward file name, and it should still produce output equal to a.txt. I should check how a.txt itself is written to confirm it matches pw=20 with matrix and no commas. The following "tps upwing.tps" run stays as it is.